The hopper widget's status label gets its text from its own table of strings plus a separate special case for "DESTARE". Other parts of the app likely show the same station states. The labels should come from one shared place so the displayed state names stay consistent everywhere.

Right now DibujoTolva::setEstado picks the label in two ways. For modo 4 it hardcodes "DESTARE". For anything else it calls tagPasos, which keeps a private static array of four strings ("STD. BY", "CARGA", "PESAJE", "DESCARGA") and clamps the index to 0..3. The mapping from mode to text therefore lives inside the widget, split across two places. Any other view that shows station state probably has to duplicate it. I'm moving that mapping into EstadoEstacion::textoDeModo, so setEstado calls it directly for every mode, including 4, and the inline special case goes away.

I'm keeping tagPasos as a thin wrapper that still clamps to 0..3 before delegating. That way existing callers get the same bounded behaviour, and mode 4 is not reachable through it. EstadoEstacion.h and its implementation need to exist, and textoDeModo must return exactly the old strings. A test should check modes 0–3 against those four texts and mode 4 against "DESTARE". It should also confirm that tagPasos still clamps out-of-range values, for example -1 to "STD. BY" and 7 to "DESCARGA".